Building and laying out dialogs in the headless windowing layer costs more than it should. Every internal widget look-up, type test and choice read goes through an out-of-line call, the layout pass sizes each item the same way, and reading a typed whole number always takes the general parsing route even for plain digits. I want these hot paths to get cheaper while behaving exactly as before. In particular, whatever the user types into an integer item must still reach the application as the C library's strtol would read it, including signs, leading zeros, overflow and malformed text.

Today the descriptor layer keeps its widget store behind a function defined in this source file, and the small predicates (is_list_type, is_choice_type, shows_options), choice_of and widget_of are also defined here. Every other part of the layer reaches a widget through the exported HL_desc_find_widget, which in turn calls store() and searches the map. The layout code, visit_dialog_widgets and rect_of all do this for each item, and the layout Control constructor also calls the exported preferred_width and preferred_height. None of these calls can be inlined across translation units, so each one pays for a real call on paths that run once per item per pass.

The fix I want is to move these small helpers into the internal header as inline functions. That includes store() itself and a new internal find_widget that does the same lookup HL_desc_find_widget did. HL_desc_find_widget stays as the exported entry point and simply forwards to it. I could have kept the public function and marked it inline somewhere, but it is part of the C-facing surface and must keep one definition. Giving the layer its own inline helper is cleaner. store() is still a function-local static that is never destroyed, so moving it into a header changes nothing about its lifetime. An inline function's static is shared across translation units. In the layout file I do the same on a small scale: the sizing logic goes into anonymous-namespace helpers that the Control constructor calls directly, and preferred_width and preferred_height become thin wrappers so outside callers see no difference.

For label and pixmap, fill_widget currently calls assign with an empty literal when the text is null. A small helper that clears on null or empty text does the same work more cheaply. Either way the string keeps its capacity, which matters because the comment promises that a reused widget keeps its room.

read_whole goes straight to std::from_chars and whatever follows it. Most typed integers are short runs of digits with an optional minus, so I add a fast path before that. It skips one leading '-', requires at least one digit and at most eighteen of them, and accumulates the value. It returns only if every remaining character is a digit, setting *end to the end of the text. Eighteen decimal digits are always below the long limit on a 64-bit long, so no overflow check is needed there. Anything else falls through unchanged to the existing from_chars route: an empty string, a lone "-", "+5", a leading space, "1.5", "12a", or nineteen or more digits. "-0" comes out as 0, as it should.

The edge cases I care about are exactly those fallbacks, plus the eighteen-digit boundary and the values just beyond it. The integer item stores into an int, so whatever long comes back is narrowed at that point. The test should compare against strtol's result narrowed to a 32-bit int in the same way.

So I extend the existing typed-reals test to cover whole numbers as well, and rename it. For each text I build a KVUI_INTEGER item, set the widget's value directly through HL_desc_find_widget, push it to the application, and compare with strtol. The cases are "17", "-0", "007", "-42", "2147483647", seventeen, eighteen and nineteen nines, the long minimum, "12a", "", "-", "+5", " 8" and "1.5". This pins the boundary of the fast path and confirms every fallback still agrees with the C library.